Reading a stored note's text currently has a hidden side effect. When the file's bytes would not come back unchanged on the next save, the read also writes a copy of the original beside the file. Anything that only wants to look at a note's contents therefore ends up creating files. Reading should be a plain read. The note loader should still keep the original bytes before it accepts such a note, and should still refuse the note if no copy can be kept. Other callers should be able to read without touching the disk.

Today `ReadStoredNoteText` reads the file bytes and decodes them through `DecodeNoteBytes` and `WithVisibleNuls`. It then checks whether re-encoding the text as UTF-8 gives back the same bytes, ignoring a leading UTF-8 byte order mark. If the bytes do not match, it calls the file-local `KeepOriginalBytes`, and its return value becomes the result of the read. That helper walks the numbered copy names up to `kOriginalCopyNames`. It stops with success when a readable copy already holds identical bytes. It skips any name that exists but cannot be read. It writes the first free name atomically, and gives up when every name is taken. So a caller that only wants the text gets a copy written as a side effect, and it can be refused the text when no copy can be made.

I want the read to do only reading and report what it found: the raw bytes, the decoded text, and whether the text writes back exactly. It should fail only when the file itself cannot be read. `KeepOriginalBytes` moves out of the anonymous namespace so the caller can apply the policy itself. `ReadStoredNote` will call it only when the text does not write back exactly, and will return false if it fails. Loading behaves as before, and the caller now makes the choice visibly. I prefer this to a flag on the read that suppresses the copy, because a flag would keep the side effect as the default. The header needs the new result type and a declaration for `KeepOriginalBytes`. Any other callers of the old string-returning signature probably need a look as well.

Tests should check several things. A plain read of a note that does not round-trip creates no copy file and still returns the text with the flag cleared. Loading that note through `ReadStoredNote` creates exactly one copy, and loading it again reuses that copy instead of adding another. A load is refused when every copy name is occupied by different or unreadable files. A file with a UTF-8 byte order mark and otherwise exact content counts as writing back exactly.